The start benchmark gates the main window against a bare Qt window at no more than 1.5x, but it measures the main window with 20 players. The bare window reads no profiles and lays out no rows, so the gate mixes two costs: the window's own set-up and the work for the roster. I want the gated ratio to compare like with like, meaning the program as it opens on a first start with no players. The 20-player start should still be timed and reported against the bare window, for information only. The comparison with a bare window that skips the session-bus search should also use the empty start.

Today StartAgainstBareWindow runs four probes per turn: the bare window, the program with 20 players, the bare window with one line of text, and the bare window with a dead session-bus address. It then computes every program ratio from the 20-player start. The gated value, "Start Hauptfenster / leeres Qt-Fenster" at 1.5x, and the no-bus-search ratio both divide the 20-player startup_ms by a bare window that does none of that work. So the gate charges the window for reading profiles and laying out rows, which is not what a bare-window floor can speak to. The same applies to the no-bus ratio, which is meant to show how much of the lead comes from libdbus's search.

The fix is to add a fifth probe in the same loop: the program with zero players, called the same way as the bare window. It goes inside the rotation rather than in a separate loop, because the whole point of taking the runs in turns is that each one meets the same machine load. A block of empty starts run after everything else would drift against the bare runs it is divided by. I put it after the text run and before the no-search run. The order within a turn matters less than the fact that all five share each turn.

The gated ratio becomes empty over bare, with the same 1.5x limit. The 20-player over bare ratio moves to an information line of its own. The no-search ratio becomes empty over no-search. I also print the empty start time in milliseconds as information next to the bare window's, so a reader can see both absolute values behind the gate. The 150 ms limit stays on the 20-player start, since that is the real-world number users meet. Peak RSS stays taken from the 20-player run, because that is the heavier case and the budget was set for it. The labels change to say "ohne Spieler" and "mit 20 Spielern" so the output cannot be misread.

There is now one guarded division per ratio, so I fold them into a small lambda. It returns the quotient only when both the part and the whole are positive, and -1 otherwise. The old code checked only the divisor. A program probe that failed and reported zero or nothing would have produced a ratio of 0, which looks like a perfect result. With the lambda, a failed run on either side gets the same -1 marker the code already uses for a missing floor. The no-search value no longer needs its own local; the lambda takes it straight from First.

The other work in this round makes the empty window cheaper. The font list now starts filling on the other core right after QApplication is made. The main window's controls are created with their parents, and the colours are kept from the start. The pages behind the first tab are built before the players' page. This benchmark is what should show whether those moves pay off, and it can only show that fairly if the gate is measured without the roster cost on top.

When run, the benchmark should print the empty start next to the bare window, with the 1.5x check applied to empty over bare, and the 20-player ratio shown only as information. The no-bus line should be based on the empty start. A quick look at the printed output should confirm that the labels match the values behind them, and that each turn still interleaves all probes.